The VST3 editor can end up far larger than the monitor it sits on. This happens when a stored size comes from a larger screen, spans several monitors, or when the page asks for a large resize while attached. Hosts have crashed painting such windows, and one grew the X server to 4 GB. Every size the editor takes should fit the work area of the host window's monitor.

Today `ResizeEditor(int, int)` only clamps each dimension between `kMinWidth`/`kMinHeight` and `kMaxSize`, then stores the result as the logical size. So a page request while attached can still exceed what the monitor shows. The screen check in `OnParentWindowResize` only runs while `screenCheckPending` is set, which happens once per attach. It also measures against a size that was earlier held only to the whole screen, and that screen may span several monitors.

I'll apply the same fit in `ResizeEditor` whenever `mParent` isn't `kNoWindow`. It will use `LargestClientSize(mParent)` and `FitToScreen` with the window's scale, and skip the fit when no room is known. This is better than relying on the pending check again, because any later request gets held too. The header comments at the top and on `ResizeEditor` need to say this. Tests should pin three things: a stored 32767 size opens within the screen, the X server's memory stays small, and the file isn't rewritten just because the screen is smaller.